Several test files each define their own `bit_identical` helper for exact comparison of field2D or vector3D grids. The copies differ slightly, for example in how they handle empty rows. The tests should share one comparison with one agreed behaviour, so they stay consistent and do not drift apart.

In this test file, `bit_identical` takes two field2D values. It checks the outer sizes, then each row's size, then memcmps each row's doubles. Other tests carry near-copies of it. One is a template over nested vectors, one is a vector3D version over floats, and one skips memcmp when a row is empty. Because of that guard, an empty row gets handled differently depending on which file's helper runs. I'm moving these into a shared support header that every one of these tests includes, and deleting the local definitions. Keeping the copies and only fixing the FFT one would still leave the drift problem.

The shared version has to cover both field2D (double) and vector3D (float) through overloads or a template. It has to keep the empty-row guard, since passing a null `data()` to memcmp is not something to rely on even when the length is zero. Callers here stay unchanged. `std::memcmp`/`<cstring>` may no longer be needed locally, but I should check whether anything else in this file still uses it. A small test should pin down a few cases. Equal grids compare as identical. Differing sizes are not identical. Empty rows count as identical. A single-bit difference, such as 0.0 against -0.0, is not identical.